"Propriedades" in the "Arquivo" menu is disabled. The same item in the tree root's menu only shows the database summary as a plain HTML message. Both should open the proper database summary window, and both should show the same content, so the feature matches the rest of the application.

Right now the root menu's properties action in LawsuitWorkspace::connectTree builds a DatabaseSummary from d_ for today's date. It joins the lines and passes them to trataMostraMsgHtml. The "Arquivo" menu's itmPropriedades is registered as disabled and has no handler. The summary window needs the main data, the court names, the prompt, the printer and the parent window. The workspace doesn't naturally hold all of that, but the pane that wires the main window probably does. So the workspace emits a new propertiesRequested signal and stops building the summary itself. That removes the DatabaseSummary include. The pane then connects both that signal and itmPropriedades to one lambda that opens the window modally.

The command table and the menu expectations have to change so that itmPropriedades is enabled. A test should trigger both entry points and check that the frmPropriedades modal appears. It should check that the text contains the summary headings and that both paths give identical text.